Checking an invoice with many lines is slower than it should be. Looking up a group's child terms happens for every line's groups, and each look-up does extra work first. The look-up should answer in one step, with the same results as today.

Today `Children` builds, once, an ordered map from each parent to its terms. Every call then first passes the group through `HeldGroup`, so that a group holding another's terms answers with those, and only then searches the map. The checker calls this for every line's groups, so that redirection, plus the ordered map's search, is paid over and over. What `HeldGroup` costs probably still needs a look, but it runs on each call today. Instead, I fold the redirection into the index when it is built. I keep each parent's own terms, then set every term with a non-empty `holds` to the held group's terms. I switch to an unordered_map, since order is never used.

The edge cases must keep today's answers. A holding group whose held group has no terms must return the empty list. Today the look-up of the held group finds nothing. So I erase that entry rather than leave the holder's own terms. A holding group's own children are still replaced by the held group's children, as before. A test should check that `Children` of a holding group equals `Children` of the group it holds. It should also check that a holder of an empty group returns nothing, and that plain groups are unchanged.